Several lines in the dictionary-list test file, and in the related list code and its benchmark, run past the column width the project's formatter now enforces. The long ones include record-buffer setup calls, gtest assertions with streamed failure messages, and a window-creation call. As long as they stay, a format check fails and every later edit to these files picks up unrelated whitespace noise. I want these files reflowed to the current width with no change to behaviour, assertions or test names, so that formatting is clean and future changes stay small.

The test fixture builds records with table_->SetFieldValue calls. Some tests check pixel differences with EXPECT_LE or EXPECT_EQ and stream a message after them. Another test creates a child window with plat::CreateWindowExA. Several of these statements sit on one line that is longer than the formatter now allows. The code is correct. The problem is that the formatter's output no longer matches what is in the files. The likely cause is a narrower column limit, which would flag any line written under the old, wider setting. I still need to confirm the configured value rather than assume it.

I prefer running the formatter over hand-wrapping, and over fencing the lines off with formatter-disable comments. Running it gives the layout the tool will always produce, so the check stays quiet. Hand edits could drift from that layout, and disable comments would leave islands of unformatted code. Splitting the long strings or adding temporaries to shorten lines would also work, but that changes code for a cosmetic reason. Plain reflow is the least risky choice.

The places that need care are the ones where wrapping could look like a change in meaning. A streamed failure message moves onto a continuation line after EXPECT_LE or EXPECT_EQ. It is still part of the same assertion, so the "first at" coordinates and the "a row filled in the current colour" note are still reported when the check fails. In the CreateWindowExA call the arguments wrap at a different point, but their order and values must stay exactly the same: hwnd_ as the parent and nullptr for the remaining arguments.

The same reflow applies to the other files that go over the limit. In the ppDictList header it affects the constructor declaration. In the implementation it affects the Intersection helper, the scroll-range update in BindColumns, ColumnTable, the column read in DrawLine, and UpdateField, which expands from a one-line body into a block. In the benchmark it affects the window creation, the field loop, and the timing lambdas. All of this is whitespace and line breaks. No test needs to change, since nothing observable changes. What should be confirmed is that the existing tests, including the picture comparisons, still build and behave as before, and that the format check reports nothing for these files.